The headers and layout files don't match the project's formatter. Trailing comments in grouped member declarations aren't aligned into one column. Some declarations and calls run past the column limit. So running the formatter produces churn in every touched file and hides real changes in review. The wanted outcome is source that already matches what the formatter produces, with no behavior change.

In the FilterPanel controls struct, the five QComboBox members have their trailing comments aligned in one column. The next line, the bind declaration, has a longer code part, so its comment sits further right. An aligner that treats the whole run of consecutive commented lines as one block wants all six comments in a single column, which means pushing the menu comments out to match bind. The appendRows declaration is one long line. So is its definition in the layout file, which presumably exceeds the configured column limit. Wrapping the last parameter, Origin origin, under the opening parenthesis fixes that.

This is purely cosmetic, so I'll apply the formatter's output rather than restructure anything. Shortening comments or renaming parameters would be the wrong direction. The same pattern shows up across the other window headers: the rows() and kDesignSize comment pairs get aligned, and long constructors, button chains and find_if calls get wrapped. Those files should be done in the same pass so a whole-tree format run comes back clean. There's nothing to unit-test. A formatter check in dry-run mode with errors enabled, plus an unchanged build, is what should pin it down.